Today a tray balloon only reports something. Clicking it does nothing. When a watched folder has news, the person sees the balloon but has no quick way to act on it. They should be able to click the notice and have the folder open. A plain report balloon shown afterwards must still do nothing when clicked. The notice shown last should also be kept so it can be checked.

Right now `ShowBalloon` shows the text in the tray when there is one, titled with the product's display name and truncated to `kBalloonMax`. It writes the log text unless the status line already shows it, then sets the status text. Nothing listens to `QSystemTrayIcon::messageClicked`, so a click on a balloon is simply lost. I want a notice that carries an action. It goes through `ShowBalloon`, so the fallback without a tray behaves the same. Then it remembers its text and a `std::function` to run when the notice is clicked. I connect `messageClicked` in `AddTrayIcon` to a handler on the frame.

The tricky case is a stale action. The tray only reports that "the message" was clicked, not which one. If a report balloon replaces a notice, a click on the report must not open the folder. So `ShowBalloon` clears the stored action first, and the notice sets it again right after. The handler moves the action out and clears it before calling it. That makes a second click do nothing, and it stays correct if the action itself shows another balloon. A test should pin down three things. A notice's click runs its action once. A later plain balloon cancels it. The last notice text is readable through `LastTrayNotice`. The watch code that will call this still needs a look.